A file shorter than a 64-byte IFF header is not refused today. If it begins with the magic and a version, the reader fills the rest of the header with zeros and reads it as an empty container, and an empty file opens as an empty document. Both should instead be reported as "This file is not an IFF file!". A file cut short partway through a chunk should still open with its whole chunks, but users must be told how many bytes were lost, because saving drops them. The loader's message tests must keep covering the unsupported-version report under this stricter rule.

The reader currently accepts a file shorter than a header as long as the magic and version are there, and treats the missing header bytes as zeros. The loader tests rely on that. Two fixtures, "2 version.iff" as a loose file and "Version.iff" inside a FAR archive, are just the string "IFF FILE 2.6:TYPE FOLLOWED BY SIZE" or its 9.9 form. They exist so the loader reports an unsupported version. Once anything under a full header counts as no IFF file, those fixtures would produce the not-IFF message instead. The version case would no longer be tested, and the expected messages for these loader tests would stop matching.

I could change the expected wording, but then nothing would exercise the version path. It is better to keep each fixture's purpose. I'll add a small Header helper next to Bytes that takes the text, pads it with zeros to 64 bytes, and returns it. The header is then complete and the version check is what rejects it. The fixture that is plain text and the archive member that is plain text both stay not-IFF either way. I'll note in a comment why the version fixture must be a whole header.

Since "3 empty.iff" becomes not-IFF under the new rule, I still need to check that its expected report in this test matches. The tests should pin down three things. The version message still comes through for a loose file and for an archive member. Reporting still moves on to the next file and the next member. "4 good.iff" and "Good.iff" still load normally.